The probe-verdict tests still need JUCE just to read the recorded dfu-util outputs, read their exit codes, and list the recording folder. Nothing they check has to do with JUCE. The same is true of the sibling tests for the flash verdict and the firmware image check. I want these check tests to rely only on the standard library and the test framework, so they build and run without JUCE. They must read the same recordings and fuzz corpus files as before, and they must still fail when a new probe recording has no row in the table.

Right now the test keeps the recordings folder as a juce::File built from ZEM_DFU_OUTPUTS_DIR. It reaches the fuzz corpus with getParentDirectory().getSiblingFile("fuzz") and then "corpus/OutputScanner". It loads each file into a juce::MemoryBlock to get a std::string. It reads each ".exit" file with loadFileAsString().trim().getLargeIntValue() and casts the result to juce::uint32. Finally it lists "probe-*.txt" with findChildFiles, non-recursive and files only, to catch recordings that have no row. Apart from the juce::String set of names and the juce::uint32 exit codes in the case table, everything else in the test already works with std::string and plain integers, so JUCE is otherwise only needed for file access.

The flash-verdict and firmware-image tests need the same kind of reading. So I'd rather have one small shared helper next to the tests than let each file write its own std::ifstream code. It needs to read a file as text, read an exit-code file, and write bytes for the image test. I could have kept juce::File only for path building, but the aim is to drop the include entirely, so std::filesystem::path takes that job. The exit-code reader carries the most risk. It has to trim whitespace and newlines the way the JUCE version did, and it has to return a uint32_t. If any recording stores a negative code, the unsigned result must match what the old cast produced. I still need to check the recordings and make sure the helper covers both points.

The corpus path needs care. getSiblingFile on the parent directory goes up two levels from the recordings folder and then into "fuzz". In std::filesystem terms that is recordings.parent_path().parent_path() / "fuzz" / "corpus" / "OutputScanner". This only holds if ZEM_DFU_OUTPUTS_DIR has no trailing separator. With a trailing slash, parent_path only strips the empty last element, and the path ends up one level too deep. I should confirm how the build defines that macro.

For the listing I'll use directory_iterator over the recordings folder, which is non-recursive like before. A name counts if the entry is a regular file, starts with "probe-", and has the extension ".txt". This restates the wildcard directly. The match is case-sensitive, which JUCE's wildcard matching may not have been on every platform. With the lower-case recording names that should make no difference. The name I compare against the table is filename().string(), which is the same bare name the set is filled with. So the set and the case struct move from juce::String and juce::uint32 to std::string and uint32_t.

The test itself should still pin down the same things. Every listed case reads a non-empty output, its exit code equals the table value, and the verdict matches whether the output arrives whole or in pieces. The 0.9 to 0.11 corpus outputs still load from the fuzz folder. Any probe recording that gets added later without a table row still fails the test.